When I select text in the text view, the context menu lets me copy it into the search term or the replace term, but I cannot search for it straight away. I want a selection-menu item that puts the selected text into the ribbon's search box and immediately finds the next occurrence. The search pane's controls, results toolbar and results menu also need command IDs of their own so they can be wired up.

The command-ID header in namespace corvane::cmd defines IDs for the ribbon's search panel, such as ID_SEARCH_PREV, ID_SEARCH_NEXT and ID_SEARCH_CLS. The selection menu in CMarkerGestures already offers "set as search term" and "set as replace term". There is no command that also runs the search, and the search pane itself (mode, scope, target, case handling, replace pair and dictionary, and the results list commands) has no constants here. I am adding ID_SELECTION_TO_FIND with value 537, which sits next to the existing search IDs. I am also adding a block of search-pane IDs, including ID_SEARCH_RUN, the ID_RESULT_* family and the popup-394 items. I am giving them fixed values so they probably line up with the resources and handlers that use these numbers. Before committing I still need to check that none of them collides with an existing constant.

In CMarkerGestures the new command follows the same path as ID_SELECTION_TO_SEARCH. It is enabled only when the selection is non-empty and toSearch is set, and it passes the selected slice of the text store to toSearch with its own id. The receiver then knows to find next after filling the box. That frame-side handling still has to be written. A test should check three things: the item is disabled with an empty selection, it is disabled when toSearch is missing, and the exact selected bytes reach toSearch with id 537.